Writing a new output file (for example a PNG) should never replace whatever already sits at that name. Today, checking that the name is free is separate from writing, so something can appear in between and be overwritten, followed or written into. That something could be a plain file, a symlink (including a dangling one), a named pipe or a folder. In every one of those cases the write should refuse, tell the user "同名文件已存在，不会被替换。", and leave the folder untouched. When the name really is free, the file should appear with its full contents and no leftover temporary file.

Callers probably look at the folder first and only then write, trusting that answer. A plain existence test follows links, so it reports a dangling symlink as free. A write that opens an existing name then truncates a file, writes through a link into its target, or blocks on a pipe. A write that goes to a temporary file and renames it over the name silently replaces whatever is there. So checking and then renaming cannot be trusted. The refusal has to happen in the same step that creates the name, using something that fails on any existing entry, including a link it would otherwise follow. Either an exclusive create, or writing a temporary file and linking it into place without replacing anything, gives that guarantee. With the second, the temporary file has to be removed on both the success and the refusal path.

I want this behind one function in the format I/O code that every writer of new files can share. It returns an empty string on success and the user-facing message on refusal, so the test can compare the exact text.

The test is data-driven over six cases: nothing there, a file, a link to a neighbouring victim file, a dangling link, a FIFO, and a folder. Each case takes a snapshot of the directory before the write. On refusal the snapshot must be identical afterwards, which also proves the victim behind the link is untouched and no stray file is left. On success the content must match and exactly one entry must be added. The pipe case could block forever if anything opens it for writing, so the write runs in a child with a deadline, and hanging or crashing counts as failure.